Today a window's designed width and height are taken as its outer rectangle, so the window manager's frame is carved out of the room the controls need. The same form gives its controls less space on one desktop than on another, and scaled dialogs come out smaller inside than designed. The inside should get the full designed size, with the frame added around it. A window that would then run off the screen's work area should be moved into it and, if still too large, drawn proportionally smaller. The rules should keep seeing the twips they set.

Right now `FormGeometry` treats `width_` and `height_` as the outer rectangle. `attach` adds the frame margins to the window's pixel size. `innerWidth` and `innerHeight` take the frame (and a main window's menu bar) back off. `apply` subtracts the frame before calling `resize` or `setFixedSize`. So whatever frame the window manager draws is paid for by the controls, and the inside differs from the design by an amount that depends on the platform. The scaled-dialog tests have to compare `frameGeometry()` to get the designed numbers, which shows the inside is not what the design says.

I want `width_` and `height_` to mean the inside, menu bar included. `attach` then records the bare window size. `innerWidth` becomes `width_`. `innerHeight` subtracts only the menu height, which I pull into a `menuPixels` helper because `apply` needs it too. `left_` and `top_` still place the outer corner, since `move()` places a top-level window by its frame.

Putting the frame outside creates a new problem: a window designed to nearly fill the screen now pushes its frame past the work area. I handle that in a `placement` step for top-level windows only. It bounds the inside to the work area less the frame, with at least one pixel each way, and clamps the position so the framed window lies within the area. A child widget keeps its plain rectangle. Before the window manager has framed the window, the frame counts as nothing, so the first placement may be corrected once the frame is known. The existing frame-watching path should still trigger a fresh `apply` for that.

When the inside is cut down, the controls must still fit. I could rewrite their twips, but the rules read and check those values, and rewriting them would make scaling drift. So the twips stay as set, and `apply` works out two shares: fitted over designed room, across and down, with the menu bar left out of the height. A share is 1 unless the designed room is larger than a fitted room that is above zero. `Control::apply` multiplies its twips by those shares when converting to pixels. Fonts use the smaller of the two shares so text never outgrows its box, while `fontSize()` still reports the set value. Column widths stay stored in twips and are resized with the across share. `LineWidget` keeps its ends and maps them through the shares in both `place` and `paintEvent`.

The controls have to hear when the shares change. `FormGeometry` gets an `onFit` callback, fired only when either share actually changes. `DesignedForm::build` wires it to a new `fit()`, gives each `Control` a pointer to the window's geometry, and hands lines the current shares. `fit()` re-applies geometry, font size and column widths for every control with geometry, and re-fits every line. `attach` resets both shares to 1 so a rebuilt form starts from the design.

For tests, a fixed-size scaled dialog should have `size()` equal to the scaled design and still have equal minimum and maximum sizes. A centred dialog's `frameGeometry().topLeft()` should land where the rules put it. A label's drawn point size should equal the design size times the smaller share, while the control's `fontSize()` stays at the set value. The form-size and rig tests that compared frame geometry need updating to check the inside size instead.